The login road tests queue answers for modal dialogs: the login dialog itself, plus tip boxes and back boxes. When a dialog ends before its modal loop goes idle, or an expected box never appears, the queued answer is never taken. It stays waiting and runs at the next modal loop. That can be a later test, or a new dialog while the answer still refers to a login dialog that has already been freed. Each login run should clean up whatever it queued and left untaken. A login dialog that ends before the test body could look at it should fail the test rather than pass silently.

Today RunLogin creates a TestLoginDlg, queues a modal answer keyed to L"LAYOUT:XML_LOGIN" with driver->OnNextModal, and calls DoModal. The answer captures the dialog pointer and the body. AnswerNextTipBox and AnswerNextBackBox queue further answers in the same way, and none of them record anything about the hooks they add. The application runs hooks in order, and a loop takes the first one of its kind. If the login dialog ends during initialisation, its hook stays in the queue. The next modal dialog then runs the body against a dialog that TearDown has since reset. Box answers that no box took behave the same way. A test whose body never ran also passes without any sign of it.

The driver and the application now return an id from each OnNext... call, and driver->ForgetAnswer(id) removes an untaken hook. It returns false when the hook already ran. I will keep the login answer's id and forget it right after DoModal returns. That is harmless when the answer was taken. Forgetting in TearDown alone is not enough: a test may call RunLogin more than once, and the stale hook would hit the second dialog. For the box answers I will collect the ids in a private m_boxAnswers vector and forget them all in a ForgetBoxAnswers helper. RunLogin calls it after the run, and TearDown calls it too, for boxes queued outside a run. The alternative is clearing every hook in the application, but that would also drop fallback hooks the display relies on.

I also want the early end to be visible. A bodyRan flag set inside the answer, with EXPECT_TRUE(bodyRan) after the run, turns it into a failure that says why. Because the answer is always forgotten before RunLogin returns, the lambda can now capture body and bodyRan by reference rather than copying body. The comment on RunLogin in the header needs to describe both the failure and the cleanup.

Other helpers have the same shape. The settings Save helper captures a local string and should forget its answer after PumpIdle as well. A kit test should pin down the underlying behaviour: a dialog that ends in WM_INITDIALOG leaves one pending hook, forgetting it succeeds once and then returns false, and an answer that was taken cannot be forgotten.